Several test files each carry their own copy of the same small helpers. One is a thread-safe inbox that collects callback entries and waits for them to arrive. The other is a little-endian record builder. The copies have drifted in name and width methods. Each helper should be defined once and shared, so the tests agree and stay easy to maintain.

This TP road test file defines its own Inbox struct. It has a mutex, a condition variable and a vector of strings. put appends an entry and notifies all waiters. waitFor blocks for up to 3s until the vector holds at least the given count. The diag test file has an identical StateInbox. The record builders are duplicated the same way, and they differ slightly: some have u64, some have bytes, and the parameter types differ. Two copies of a waiting primitive can change in different ways, which is how the flakiness of one test ends up unlike another's.

I'm moving Inbox into a shared test header, qor_test/inbox.hpp. It needs to live in qor::test so that the global gInbox here still resolves with the same put and waitFor behavior, including the 3s limit. That lets me drop the mutex and condition_variable includes from this file. The record builder moves into the emulator header as RecordBytes, which takes the union of the methods and uses uint64_t parameters. The per-file copies become aliases. Nothing about the tests' behavior should change, so the existing callback tests are enough to pin it down.